Two test files each define their own copies of the same transcript helpers: the byte-token formatter, the write-header builder and the expected progress-position sequence. When the bus transcript format or the addressing layout changes, both copies must be kept in step by hand. We want a single shared definition that both test files use.

This CH341A test file defines its own `Jeton`, `EnTete` and `Suite`, plus a `Jetons` alias, in its anonymous namespace. The other adapter test file has byte-for-byte the same bodies, only with comments. `EnTete` encodes how the data sheets lay out device-select and address bytes, using `OctetsAdresse(type)` to tell two-byte-address parts from those that fold the high bits into 0xA0. A fix to that rule in one copy would quietly leave the other wrong. So I'm moving all four into the shared test header in `zorbix::test`, beside `BusTranscript`. They become `inline` so the two test files can each include the header, and the header gains `<cstdio>` for `snprintf` and the chips header for `OctetsAdresse`.

Here I only replace the local definitions with using-declarations. The call sites keep the same names, so they stay unchanged. The other file loses its own copies and its `Jetons` alias too. No new test is needed, because the existing parameterised tests already exercise these helpers. Both test targets should still build with no duplicate-definition errors and pass as before.